The device search dialog gives no sense of how far along it is. The gauge and the baud-rate and unit panels show only the current probe. With automatic parity and stop bits the search tries many combinations, so a user cannot tell whether to wait or give up. The dialog should show how many combinations are done out of the total, plus an estimate of the time left. Two layout problems also need fixing. The status sentence panel cuts off its longer texts, and the result grid's columns can be narrower than their own headers.

Today probe() updates PanelBaudRate, PanelApparaatNo and Gauge1 from m_stand. The gauge follows only m_stand.unit, so it fills and restarts for every baud rate. The search order lives entirely in firstProbe and nextProbe. Nothing in the dialog knows the total number of probes or where the current one falls in the sweep. I need both numbers before I can show "done of all".

Stepping a copy through nextProbe to count is simpler, but I would rather compute both numbers directly. probeCount is the five baud rates in the search cycle, times kLastUnit + 1 units, times three parities when parityAuto is set and two stop settings when stopAuto is set. probeIndex has to reproduce nextProbe's nesting exactly. Parity varies fastest, then stop bits, then unit, then baud. The baud position is counted from firstProbe(keuze).baud rather than from 9600, because the search may start mid-cycle, so I take the offset modulo 5. When parity or stop bits are not automatic, their dimension collapses to one and the index there is 0. I will declare both functions in the header next to firstProbe and nextProbe, so a test can reach them.

The time estimate comes from the pace so far. A QElapsedTimer member, m_zoekTijd, starts in ApparaatZoekenStap, where the search takes its first probe. toonVoortgang(done) takes elapsed milliseconds times the remaining probes, divides by done, and turns the result into seconds in qint64. Before any probe is done, or before the timer is valid, there is nothing to base an estimate on, so it shows "?" instead of dividing by zero. Inside probe() the index is the number of probes already before the current one. When nextProbe returns nothing, I call it with probeCount so the panel ends at all of all. The text comes from the language file under the key "Voortgang" with three arguments. The language files still need a look to make sure that entry exists with %1, %2 and %3.

The new PanelVoortgang goes below the status row in buildControls and is cleared in FormActivate along with the other panels. The header needs the QLabel pointer, the timer, the toonVoortgang declaration, and the QElapsedTimer include.

For the layout, the status texts in PanelTekst are whole sentences. In LeesTeksten, once they are read, I measure each one with the panel's font metrics and set the minimum width to the widest plus the frame and a small margin. Doing this after loading the language means it adapts to each translation, which a fixed width could not. In the same place I widen each StringGrid1 column to at least its header text width plus some padding. I never shrink a column that is already wider.

The test worth adding sits beside the existing sweep test, which already collects every probe and counts them. It should check that probeCount equals that count. It should then walk from firstProbe through nextProbe and check that probeIndex gives 0, 1, 2 and so on in order. That ties the progress arithmetic to the real search order, so a later change to nextProbe's nesting cannot silently break the counter. Running it across the parity and stop-bit settings the test already uses covers the collapsed dimensions and a starting baud in the middle of the cycle.